When the restart onto huge pages fails and the program carries on as started, the tunables environment variable it puts back can be garbage. The user's original value (or its absence) should be restored exactly, because the process and its children go on to read it.

Right now restart_with_heap_on_huge_pages keeps the raw pointer from std::getenv(TUNABLES) in before. It copies it into tunables, but the fallback after a failed execv passes before itself to setenv. Between those two points the function changes the environment, probably by setting TUNABLES to the user's value with the huge-page request appended. Once that happens, the old string getenv returned may have been replaced or freed, so before can be dangling when it is read again. The std::string copy holds the original value, so I restore from tunables.c_str(). I keep a separate bool, had, because an empty copy can't tell "unset" from "set to empty", and the unsetenv branch needs that difference.

A test should make execv fail, then check TUNABLES for three cases: originally unset, set to empty, and set to a value. I'm also moving the sys/executable.h include below the standard headers.